A game installed into a folder whose name contains quotes, then reinstalled by accepting the installer's proposed location, should stay in that same folder and not create the default one. Uninstalling afterwards should remove only that installation, even with a save the game has written, and leave everything else untouched.

The existing quoted-folder test covers reinstalling into the default location while another game's copy survives. It does not cover accepting the proposal, which should point back at the quoted folder. Quotes in a recorded folder path are where reading the record back can go wrong. If that happens, the second install lands at installation() instead, or the uninstaller mis-resolves the folder and removes too much or too little. So I want a test that plants the sentinels, snapshots the tree, installs into "Games/My \"Best\" Game/" and installs again with no folder. It then asserts installation() does not exist, writes Save/Save00 into the quoted folder as the game would, uninstalls through the quoted folder's installer, and expects changesSince(before) to be kNothing.

Alongside this, Remover currently skips a recorded folder silently when isOwnFolder fails. I am changing it so that, when something of another kind now sits at that path, it stays untouched but clears ok, so it is reported as left over. Success should only be reported when the folder is truly gone.